Checking whether every vertex of a shape contour is regular (an open corner that clipping keeps, with its chord points kept too) is slow on contours with many vertices. Every vertex recomputes the fine chords of its own edge more than once and of the previous edge again. It also always runs the full grid-rounding check, even where a vertex between straight edges obviously survives. The check should give exactly the same answer for every contour, including arcs and borderline corners, while doing far less work per vertex on large, mostly straight contours.

Today `HasRegularVertices` asks three things of each vertex in turn. `IsOpenCorner` checks that the edges meet at an open corner. `KeepsVertex` is fed `FineChordsOf` for the previous edge and for edge i. `KeepsChordPoints` then calls `FineChordsOf(contour, i)` yet again. So each edge's fine chords are worked out three times over the loop: once as "previous", once as "current", once inside `KeepsChordPoints`. `KeepsVertex` runs for every vertex that passes the corner test, whatever its shape.

The cheapest fix is to compute the chords once per edge and carry them forward. I seed `before` with the chords of the last edge, which is what `PreviousOf` gives for vertex 0. Then I pass `after` both to the vertex test and to `KeepsChordPoints`, which takes the chords as a parameter instead of computing them. At the end of each step, `after` becomes the next `before`. Seeding from `contour.size() - 1` means an empty contour would index out of range before the loop even starts. I still need to check whether an empty contour can reach this function, or guard for it.

The second saving is `KeepsVertex` itself. The corner test already pulls out the two neighbour offsets when both edges are straight. I split that into `StraightNeighbours`, which yields the offsets, and `IsClearlyOpen`, which holds the same dot and cross product test as before. With the offsets in hand I can add a conservative shortcut, `IsClearlyKept`, in grid units. If the neighbours are at least `LongSpanUnits` apart and the vertex's distance from the line through them is large, rounding cannot pull the vertex onto that line. The bound is twice the sum of `MinVertexTurnUnits` and `GridRounding` times a lever. Rounding moves a point by at most `GridRounding`. The line shifts at the vertex by each end's rounding, weighted by where the vertex falls along it, which gives |t| + |1−t|, plus one for the vertex's own rounding. The factor of two leaves margin.

The shortcut may only ever say "kept" where `KeepsVertex` would also say so. Otherwise the result changes. The short-span cutoff matters here: over a short span rounding can turn the line noticeably, so the estimate returns false and falls back to the full check. Arcs never take the shortcut, because `StraightNeighbours` returns false when either edge has a non-zero `arcAngle`. A vertex beyond either end of the span, with `along` outside [0, 1], gets a larger lever, which is the right direction.

I fold the three conditions into `IsRegularVertex` and keep their order. `KeepsChordPoints` is only reached when the corner and vertex checks pass, as before with the short-circuiting `||`. `CornerAngle` remains the fallback for corners that are not clearly open, and `KeepsVertex` for vertices that are not clearly kept. Other callers of `KeepsChordPoints` elsewhere, if any, now have to pass the chords themselves, so I need to look for them.

Tests should show that `HasRegularVertices` gives identical answers on existing fixtures, on mixed arc and straight contours, and on vertices sitting just at the `MinCornerAngle` and `MinVertexTurnUnits` thresholds. A targeted test should sweep straight vertices near the shortcut's bound, including spans just over `LongSpanUnits` and vertices outside the span. It should assert that whenever `IsClearlyKept` is true, `KeepsVertex` is also true. A test for vertex 0 should confirm that it uses the last edge's chords as its `before`.